Going to a declination just south of the equator, such as -0°30', sends a northern target. The degrees arrive as an int, and zero has no sign, so the mount is told +00*30. Southern declinations between 0° and -1° need to reach the telescope with their minus sign.

Right now GoToCoordinates takes decDegrees as a signed int. It picks the sign character for the "#:Sd" command from decDegrees < 0. For -0°30' the caller can only pass 0 and 30, so the sign is lost before the function ever sees it. The command goes out as +00*30, a point one degree north of the real target. The new goto subcommand parses a signed D:M string, so this case can now come straight from a user.

I could switch to minutes or a double, but that would break the degrees/minutes range checks and every caller. Instead I'll add a trailing bool decSouth, defaulting to false so current callers are unaffected. The sign becomes '-' when decDegrees < 0 or decSouth is set. A negative decDegrees with decSouth false still goes south, as it does today. The goto option parsing probably needs to set decSouth when the string starts with '-'. Tests should check that "-0:30" sends "#:Sd -00*30#", that "0:30" still sends "+00*30", and that "-5:10" is unchanged.